The sub-graph names "quotientgraph" and "planar" are typed as bare strings in two places. The Unfolding code creates the clones under these names, and the window looks them up by the same names. If one side is renamed, the lookup fails silently. Both sides should share a single definition of each name.

Today Unfolding::computeClusters clones the graph under the literal name "quotientgraph", and drawQuotient clones the quotient under "planar". Skarel::setCurrentGraph walks the sub-graphs and compares each "name" attribute against those same two literals to find quotient and planar. Nothing ties the producer side to the consumer side. A typo or a rename on one side would leave quotient or planar unset, and no compiler error would point to it.

The project already keeps shared string keys such as planarEdges in the dataSetKeys namespace header. I'll add quotientSubGraph and planarSubGraph there with unchanged values, so existing saved graphs still match. I'll also include that header where it is missing. Making them enum-like or adding a lookup helper would be heavier than the existing pattern calls for. A test should check that after running Unfolding the window still finds both sub-graphs by name.